The string tests spend three separate cases on concatenation, trimming and comparison. Each repeats the same construct-and-check pattern line by line, and none says up front what rule it pins down. The suite is getting long for what it covers, and related end-to-end coverage is being trimmed elsewhere. I want these three behaviours covered in one compact case that states its rules in a short comment. The checks should stay exactly as they are: the same inputs, the same expected results and the same record-sharing assertions. A failing row should still say which input broke.

Right now there are three tests. `Concatenate` checks that "abc" and "de" join to "abcde" and that `a` is left unchanged. It also checks that chaining with `+` gives "abcdef", and that concatenating with an empty `TAnsiString` returns the other operand's `SharedRecord()`. `TrimRemovesBytesUpTo32` checks four inputs: whitespace around "ab c", all spaces (which must give the null record), a single "x", and a cp1251 0xC0 byte padded with spaces. `CompareUsesSignedBytes` checks six pairs, including the null handle on either side and 0xC0 sorting below "A". Nothing in them is wrong. They are just verbose, and each Trim and Compare case repeats the same wrapping code.

I want one test, `ConcatenateTrimAndCompare`, with a leading comment that states the three rules. Concatenation shares a record when one side is empty. Trim drops bytes up to 32 at both ends, and letters above 127 stay. Compare orders by signed bytes, with the null handle first. The concatenation checks stay as plain assertions, because they differ in shape: some compare text and some compare record pointers. Trim and Compare become small local struct tables walked by range-for loops. I prefer that to a value-parameterised gtest fixture. A fixture would need separate parameter types and instantiation boilerplate for two tiny tables, which defeats the point of shrinking the file.

There are a few edge cases in the tables. For Trim, the all-space input expects the null handle, not an empty string, so the row stores a null `trimmed` pointer and the loop checks `SharedRecord()` against nullptr in that case. Otherwise it compares `Text(trimmed)` with the expected C string. The cyrillic case reuses `upperA` as its expected result, so both byte arrays are declared once and `upperA` is shared by both tables. For Compare, the null handle used to come from `TAnsiString()`. In the table it comes from constructing with a null `const char*`. I still need to look at whether the `const char*` constructor really yields the null handle for nullptr rather than dereferencing it. If it doesn't, the null rows would change meaning or crash.

Failure messages matter once cases live in a loop. Each Trim assertion streams `t.text`. Each Compare assertion streams the left operand, or "null" when it is absent, so a failing row can be told apart without a debugger. The raw 0xC0 byte will print oddly, but that row is still distinguishable from the others.

The test should pin down exactly what the old three did and no more. That means the same four Trim rows and six Compare rows with the same expected orders. It also keeps the record-identity checks for empty-operand concatenation and the check that `a` is not modified by concatenating. Alongside this, the jobs test that compressed and restored a two-block-plus-one-byte source is being dropped, with a comment noting that the end-to-end scripts cover cutting real files into blocks and restoring them. Nothing else in this file has to change.